When the program is installed under a different prefix than the one it was configured with (for example by a packager or a relocated install tree), it does not find its plugin next to itself and falls back to the compiled-in path, which may not exist there. The program should find the plugin installed alongside it under whatever prefix it ends up in. Build-tree runs and the configured default must keep working.

Today DefaultPlugin reads /proc/self/exe, takes the folder of the running binary, and checks only for OcuvanePlugin.8bf directly in that folder. That matches a build tree, where program and plugin sit side by side. Otherwise it returns OCUVANE_INSTALLED_PLUGIN, a fixed path under /usr/local/lib. An installed binary lives in a bin folder and the plugin in lib/ocuvane, so a relocated install never matches the first check and lands on a path that may be wrong. I want to add a second candidate that is relative to the binary's folder, giving the programs-to-plugin path as a macro that the build can override, in the same way as OCUVANE_INSTALLED_PLUGIN. I then loop over both candidates, keeping the build-tree one first so that a development build still prefers its own fresh plugin.

If readlink fails, or neither candidate is readable, the behaviour stays as it is now. The build files probably need to pass the real relative path if the lib directory differs from ../lib (lib64, for example). A test should run a copy of the binary placed under a temporary prefix's bin, with the plugin in lib/ocuvane, and check which path it picks. It should also check that a side-by-side plugin still wins.